The session's menu mode is a bare integer, and the phase constants live in a loose namespace. Every screen that cares about it re-derives the same answers on its own: which menu to go back to, whether we are timing a race, which run is active. Nothing stops an out-of-range value being stored; the menu tests even seed 7. The points-list print also depends on a session-wide flag that one menu button sets and nothing in that handler clears. I want the phase to be a proper type with shared answers, and I want print options to know what report it was opened for.

Today this menu file pulls in `shell::menu_mode` wholesale and assigns plain ints such as `PreRaceOneRun` or `Run2` to `context_.session.menuMode`. The pre-race menu's back button works out its target inline: `Menu2` when the mode equals `PreRaceTwoRuns`, `Menu1` otherwise. Elsewhere the same kind of reasoning is repeated. The print options screen has its own `competitionMode` helper and computes `Run2 ? 2 : 1` for the conditions run. The event conditions screen has a four-way switch to pick its return menu. Each copy can drift, and the int type accepts any value. The menu test seeds 7, which is not one of the defined constants.

My plan is to replace the constants with a `Phase` enum and put the derived questions next to it: `isTimingPhase`, `isPreRace`, `runOf`, `returnMenu`, `preRaceReturnMenu`, and `menuScreen` to turn a menu choice into a `ScreenId`. Callers then ask questions instead of comparing numbers. I considered keeping the ints and only centralising the helpers, but then the bad-value problem stays. A scoped enum also makes every assignment here read as `Phase::Run1` and so on. The test still describes modes by number, so it gets a `phaseFromNumber` that returns an optional. Because it calls `.value()`, an invalid number fails loudly instead of being stored.

The points-list flag is the other half. The pre-race button sets `session.pointsListRequest = 1` before opening print options, and `print()` later reads it. Nothing in that handler resets it, so unless something elsewhere clears it, a later start-list print from the same menu would probably still take the points-list branch. I want `PrintOptionsScreen::open` to record whether the request is `ReportKind::PointsList` in a member. The button then just opens print options for that report. Along the same lines, the `printPoints < 0` tri-state should become an optional in the print choices, and I need to check where that gets set.

Edge cases matter in the mapping. `Run2InRun1Order` (9) is not covered by today's `competitionMode`, and `conditionsRun` treats it as run 1. I need to decide deliberately how the new helpers classify it, and not let the classification shift by accident. `Registration` (0) sends the event conditions screen to the pre-race menu through the default branch today. The new return-menu mapping has to keep that.

For tests, the menu button rows should seed a phase that no button sets, probably `Registration` as 0 instead of 7. They should assert that each button stores the expected phase and lands on the expected screen, including the refused paths, where the phase must stay unchanged. I'd also like coverage that the pre-race back button goes to `Menu1` or `Menu2` by phase, and that a start-list print after a points-list print is no longer treated as a points list.